When the marshal's desk re-scores a race that is paused or still running, it keeps its own copy of the race folder. It also passes the corrections record's entries separately to a free re-scoring routine. A finished race goes through the corrections record instead. The two paths should work the same way, with the record owning both its folder and its journal. The benchmark should measure the same path the desk uses.

Right now MarshalDesk::load() calls m_record.load(folder) and, if that succeeds, saves the folder in m_loaded. scoreInto() then goes one of two ways. For a finished race it calls m_record.rescore(state, &m_log). For a paused or running race it calls the free rescoreUntil(m_loaded, m_record.effective(), m_state.RaceClock, state, m_log), which comes from DeskRace.h. So the desk is holding state that the record already has, and the two branches take different arguments. I want RaceCorrections to provide rescoreUntil(state, clock, log), built the same way rescore is. Then load() can just return m_record.load(folder), and m_loaded can go away.

The header has to include ReplayRun.h in place of DeskRace.h. I should check whether anything else still uses DeskRace.h. The paused-race benchmark needs rebuilding on top of RaceCorrections. It should write a journal cut at pausedAt, load it, and re-score through the record, skipping with an error if setup fails. Its counter should report record.journal().size(). A test should confirm that a paused race re-scored through the record gives the same state as the old free routine did. It should also confirm that a journal that fails to load leaves the desk with an error.